Syncs download files as fast as the link allows, so a large sync can saturate a slow or shared connection, and nothing lets a user cap that. There should be a per-sync download limit in KiB/s, where 0 means unlimited. It should be settable from the settings window and from `configure --max-rate`, persisted with the other sync settings, and refused with a clear message when out of range. Listings should stay unthrottled.

This header holds the settings_limits bounds and the SettingKey table. Today the table ends the sync block at kSyncInterval, with nothing for bandwidth. I'm adding a KiB/s key, stored as download_limit_kib, whose default of 0 means unlimited. Min 0, max 10,000,000 (about 10 GB/s) and the default all live here next to the other limits. That way the validator, the `--max-rate` help text and the reader that clamps stored values all quote the same numbers. I keep the unit in KiB rather than bytes so the maximum fits an int, though the maximum times 1024 would overflow an int when the throttle converts it. Storing the value as an int through read_int matches kSyncInterval.

Beyond this file, SyncSettings and EnteredSettings each gain the field. The validator parses the text as a long long, so huge inputs are refused rather than wrapped. A stored value that was hand-edited out of range falls back to the default, which is no limit rather than a crawl. `configure` gets the option and its refusal branch. Tests should pin the bounds: 0 and the max are accepted, max+1 and "99999999999" are refused. Negatives, fractions, text with a unit and an empty entry are refused, surrounding spaces are trimmed, and the exact refusal wording is checked.